Setting up a level runs one path search from the entry to each defender spot. Every spot that cannot be reached makes the search cover the whole grid again. On the largest grid, with hundreds of spots behind a wall, setup takes minutes. Reachability of the spots should come back with the same answers, quickly.

Today ComputeReachability calls FindPath from the entry cell to every kDefenderSlot marker, with no walker, still units ignored and range 0, and stores the result as the marker's path value. A search that finds its goal can stop early. A search that fails has to take every reachable cell first. So the cost is roughly the number of unreachable spots times the grid size. The fix is to search once from the entry, mark every cell reached, and look each spot up in that result. I declare a method in the header that returns one byte per cell, row by row, and an empty vector when the start is not on this grid. It must leave the search values alone, so it does not disturb FindPath's state.

The flood has to follow FindPath's rules for taking a neighbour exactly: no diagonal corner cut past a blocked side cell, walkability from the search cells, and moving units of negative speed next to the start blocking the way. Without a walker, that last rule is the only occupant check that applies. The caller also has to handle a spot whose cell is null. A randomized test should compare the result with FindPath cell by cell, including slowed and still units and blocked starts, and check that a null start gives an empty result. A second test should load the largest grid with 700 spots and a wall, to pin down the speed.